Peak markings only report the X of the whole point they sit on, so a marked lamp line is known only to the point spacing. That is too coarse for checking or refitting a wavelength calibration. For each marking on the active line, I need the X of the centre of the peak found at that marking, between points. Where no peak is found there, the marking's own X should be used. I also need a way to tell which point a marking placed at a peak centre would land on, even when the typed position is wild.

Today `AddMakringsAtPeaks` runs `AotuSearchPeakByFD` over the active line and merges the results into `line->markings`. Those markings are whole point indices, so the fractional centre is lost. `GetMarkingXValues` can only return `xData` at those indices. I will repeat the same search with the same `intensityRegion`, passing a 0..n−1 index array as X so that peak positions come back in points. For each valid marking, I look for a peak whose `PeakPoint` equals that marking and take its position, clamped to [0, last]. I then interpolate X linearly between the two neighbouring points. Storing fractional positions alongside the markings would mean changing the marking type and every place that uses it, so I recompute them on request instead. Rather than inventing a second rounding rule, I reuse `PeakPoint` for the point-to-marking match.

Edge cases matter here. Markings outside 0..last are skipped. A one-point line must not read `xData[1]`. A centre exactly at the last point must interpolate from last−1. The static helper takes any typed position: NaN or infinity gives −1, and huge values are clamped before the cast to int. Tests should pin down the sub-point X at a marked peak, the fallback to the plain X for a marking with no peak, the ends of the line, and the helper on NaN and very large inputs.